The dense gate kernels repeat the same inner step. That step gathers a block of amplitudes, multiplies it by the complex matrix row by row and stores each row's result back. It is written out in full in the run-time-sized kernel and again in the large-matrix kernel that works with per-piece scratch. Two copies can drift apart, and a fix or tuning made in one can be missed in the other. I want a single definition of that step that both kernels use. Results and performance should stay as they are now.

In `dense_any`, each vector step at `p` loads `size` registers from `p + 2 * offset[j]` into the scratch `a`. Then, for each row `r`, it adds up the complex products of the row's entries with `a[0..size)` in column order, starting from the product with `a[0]`, and stores the sum at `p + 2 * offset[r]`. The large kernel runs exactly the same loop inside its `walk_with_scratch` body for every block `b` of a segment. Nothing about the step differs between the two, so it is plain duplication.

I'll move the step into a function template over `V`. It takes the base pointer, the offsets, the matrix, `size` and the scratch, and I'll mark it `[[gnu::always_inline]]`. That way the hot loop in `dense_any` still compiles to what it does today, with no call per step. A lambda inside each kernel wouldn't let the other translation unit share it, and a shared macro would be worse. The order of loads before stores has to stay the same. Every load must happen before any store, because the outputs overwrite the inputs in place. The summation order per row also stays, so floating-point results match bit for bit.

In the other file, `dense_large` will call the helper for each `b`. While I'm there, `walk_with_scratch` can own its `failed` flag and throw `std::bad_alloc` itself, instead of each caller declaring and passing one. `monomial_large` then loses its local flag too. Existing dense-gate tests that compare against a reference should cover this. A test worth having checks that `dense_any` and `dense_large` give identical amplitudes for the same matrix.